Resolving a path that passes through a missing folder and then climbs back out with ".." gives the wrong answer. Once one name is missing, every later name is taken as written, even after ".." returns to folders that exist. So a symlink after the climb is never followed: "out/none/../chain.json" should resolve to the link's final target, as "out/chain.json" does, but it does not. Very long paths also resolve slowly, and should cost time linear in their length.

Today `resolved_absolute` walks the pending components and keeps a sticky `missing` flag. After the first failed `lstat`, it appends every later component as written and never calls `lstat` again. A ".." cuts `out` back to its last slash, but `missing` stays set. So in "out/none/../chain.json" the climb returns to "out", yet "chain.json" is never checked and its link is never followed. Each step also builds a fresh `next` string and replaces `out` with a `substr` or a move. That copies the whole path at every step, which is quadratic for paths with very many names.

My fix replaces the flag with a position. I record `existing` as the length `out` had just before the missing name was appended, and `npos` when every name so far exists. Going up resets it once `out` shrinks to that length or below, because the missing name is no longer part of the path. I also make `out` grow and shrink in place: I append the separator and the name, and I cut back at `rfind('/')`, keeping the root when the slash sits at index 0, the same floor the current `max(..., 1)` gives. Because `out` now already holds the link's name when a symlink turns up, I truncate it back to `before` before pushing the target's components. An absolute target still resets `out` to "/".

A missing name directly under the root sets `existing` to 1, and going up to "/" clears it, which is right. The test should pin down that "out/none/../chain.json" resolves through the dangling chain to the same target as "out/chain.json".